Model names are matched in several separate places, and they do not all behave alike. For example, zelstr2var can report failure even after it has found a match. The -m option and the other entry points should accept exactly the same model names, by one shared rule.

Here, the static modell() walks zel[] up to ZELMODELS. It accepts an entry when the argument is at least 8 characters long and its first 8 characters match the entry's name, ignoring case. Another tool has the same loop after its numeric check. zelstr2var has a third variant with no length check. It also returns the strncasecmp result from the last iteration, so a match on an earlier model can still come back as nonzero. Copies like this drift apart. zelsuche(const char *text) is already the name-lookup routine, so I route every caller through it instead of fixing each loop on its own.

In this file, modell() goes away and case 'm' calls zelsuche(optarg) directly. A negative result still leads to falsch("unknown model", ...). The other tool keeps its numeric index path and falls back to zelsuche. zelstr2var sets c.zelnr only on a match and returns nr < 0. I still need to check that zelsuche keeps the 8-character minimum and the case-insensitive 8-character prefix rule. Tests should cover a name that matches a model other than the last one, mixed case, a name shorter than 8 characters, and an unknown name rejected with the same message.